On Kubernetes, the agent always reads the pod's service account (token, ca.crt, namespace) from the standard in-cluster mount. It cannot be pointed anywhere else. That blocks setups where the account is mounted at another path, and it makes local testing awkward. The location should be configurable from the command line, default to the standard path, and reject an empty value with a clear error.

Today the config loader has no notion of where the service account lives. Capability detection and the Kubernetes client both look in their own built-in location. I want a single ServiceAccountDir field on Config, with the standard path kept as a named constant beside the struct. Load sets it as a default alongside BundlePVC and the intervals, and a "service-account-dir" flag overrides it. I'm not adding an environment variable for it. The other runtime knobs have env names, but this is mostly a deployment or testing override, and the flag is enough. The default lives in the config layer, not in each consumer, so that detectCapabilities and newK8sEngine see one value. Both callers still only override their own option when the string is non-empty. That guard stays harmless.

The edge case is an explicit empty value, "--service-account-dir=". Silently treating it as a directory would give confusing file-not-found errors later. So after parsing I fail with "service account directory must not be empty", placed next to the runtime check. Tests should pin down three things: the default equals the in-cluster path when only PLATFORM_URL is set, the flag value wins, and the empty flag produces exactly that error message.